The cut command's help and header comment still describe it as working only on MPEG-1 movies. Cutting now also handles MPEG-2 sources, so the text misleads users. It should say which clips may be joined and what kind of output they produce. Without that, users are left guessing why a mix of sources fails.

The cut command's file comment and its `about` text in kCutSyntax both say clips come from MPEG-1 movies. Elsewhere the copier is gaining program-stream output, with setProgramStream on both SystemCopier and MuxWrBitStream, an audio-track choice that includes AC-3, and MPEG-2 picture fields for re-encoding. The user-facing text has to catch up. I'll change "MPEG-1 movies" to "MPEG movies" in the header comment and in the help, and add two lines to the help. The first says MPEG-2 clips give MPEG-2 output, a program stream when the source is a program stream. The second says joined clips must all be MPEG-1, or all MPEG-2 with one picture size and frame rate.

I'm only promising in help text what the other code supports. The mixing rule comes from the fact that a single output sequence can't change coding or format midway. Whether cut actually rejects mismatched clips with a clear message still needs a look in its checking code. A test could compare the help output with the new wording, and should check that joining an MPEG-1 clip with an MPEG-2 clip is refused.